Closing a slot is on the hot path. For every short segment, those under the picture table's size, it pays for a 32-point picture and a sum of squares over every sample, all in scalar code. On x86-64 machines that have AVX2, this measuring should run faster. The picture, the RMS and therefore the leveler gain must stay bit-for-bit what they are now, because output has to stay reproducible across machines. Builds and processors without AVX2 must keep working unchanged.

Today `closeSlot` builds the picture in one of three ways. Lengths below `pictureTableSize` use positions from `picturePositions`, with the loop unrolled. Lengths up to 2^26 use a 32-bit multiply and shift. Anything longer uses 64-bit arithmetic. After that, one shared block computes the sparse RMS with `stride = max(1, length / 256)`. When the stride is 1 it walks every sample with a pointer, four at a time. Otherwise it samples every stride-th point. In both cases it adds squares in double precision, one after another in index order. For a short segment the stride is always 1, so the cost is a 32-element table lookup plus a full scalar pass. Both could go wider.

The constraint is bit-exactness. Converting a float to double is exact. The product of two such doubles has at most 48 significant bits, so it fits a double's mantissa and is exact too. That means the squares can be computed four at a time with no change. The sum cannot: pairwise or lane-wise accumulation would round differently. So I keep the accumulation scalar and sequential, and only widen the conversion and the multiply. I extract the four squares and add them in index order. For the picture, an AVX2 gather with byte indices zero-extended to 32 bits and scale 4 reads exactly the same floats the scalar loop reads, eight points per gather, four gathers for 32 points.

I don't want to compile the whole file with AVX2, because that would break older processors. Instead I put the wide routine under `__attribute__((target("avx2")))` and pick it at runtime through a flag. The flag is set once at load with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Everything sits under an x86-64 GCC/Clang guard, so other targets and compilers build only the scalar path. The branch on a load-time constant costs nothing worth mentioning.

To keep the two paths visibly equivalent, I move the scalar picture loop and the stride-1 sum into small helpers. The short branch then calls either the wide routine or those helpers. The long branch keeps its two picture methods, and for the RMS it uses the shared sum helper when the stride is 1, or the strided four-a-turn loop otherwise. Lengths from `pictureTableSize` up to just under 512 still have stride 1, so they go through the scalar helper. `count` and the final `sqrt` stay as they are. While I'm here I also mark `drawSlot` inline. It is probably only called within this file, and inlining saves a call on the same path.

On edge cases: every table position is below the length, so the gather touches only samples the scalar loop would touch. The length-by-4 remainder is handled by the same tail loop in both versions. Unaligned input is covered by using unaligned loads and stores.

A test should run every short length from 1 up to `pictureTableSize - 1` over varied sample data, including large, tiny and subnormal values. It should check that the picture and `slotRms` match the scalar computation bit for bit, on a machine with AVX2, and ideally with the flag forced off as well. It should also check a few long lengths on both sides of the stride-1 boundary, so the reorganised long branch is seen to be unchanged.